On a site with thousands of pages, every page switch is slow. Clearing the section files of the page left reads the whole working folder each time, and the working folder also holds one page store per page. Each write through the working folder's writer also probably searches its folder again for what killed writers left behind. I want a page switch, and a run of writes, to stop rereading a large folder every time. The result must not change: every section file gets deleted however it arrived, and kept files, page stores, look-alikes and folders stay.

Today clearSectionFiles opens the working folder and hands it to removeFiles with the ".tmp" suffix. removeFiles reads every entry with readdir, picks the regular files and links whose names end in the suffix (case ignored), and unlinks those not in `keep`. That costs one full directory read per clear, and with thousands of page stores next to a handful of section files the cost is almost all wasted. Writer::replace calls Files::writeAtomic with no flags. Judging from the new LeftoversRemoved flag, writeAtomic probably looks through the folder for killed writers' leftovers on every replace, and I still need to check that in the files code.

Remembering which section files this program wrote is not enough. The tests expect files made or renamed into place by another program to go as well. So I read the folder whole once and then watch it with inotify for IN_CREATE and IN_MOVED_TO. The watch has to exist before the read starts, so that a name made during the read is caught either by the read or by the watch. Later clears drain the watch without blocking, add any ".tmp" names that are not directories to the known set, then fstatat and unlink only those names, still only for regular files and links. The known set starts from what the read left: the files spared by `keep` and the files whose unlink failed with something other than ENOENT. That way a refused delete is retried later rather than forgotten. To make this possible, removeFiles has to return those left names, or nullopt when the folder could not be read in full. For that it resets errno before each readdir so that a read failure is told apart from the end of the folder.

The state lives in a struct shared by every copy of a WorkFolder, just as the unwritten map is shared, and a mutex guards it. I add the watch through /proc/self/fd of the open descriptor, so the watch is on the folder that is actually open even if a link takes its path in the meantime. The folder is identified by device and inode. If the open folder's key differs from the one listed, the working folder was replaced, and I read it again.

I also fall back to a full read whenever the watch cannot be trusted. That covers IN_Q_OVERFLOW, IN_IGNORED, IN_UNMOUNT and a zero-length read, and it covers an inotify that cannot be set up, in which case nothing is listed and every clear reads the folder as before. EAGAIN means the queue is drained, EINTR means read again, and event names come padded with NULs, so I build them with QByteArray's C-string constructor. removeAll has to forget both the listing and the set of folders already cleared of leftovers.

For leftovers I add removeLeftoversOnce. Keyed the same way by device and inode, it calls Files::removeLeftoversIn once per folder and then writes with SyncToDisk | LeftoversRemoved. I don't hold the lock across the removal itself. Two threads racing can at worst both clean the folder, which does no harm.

The tests should count folder reads. There should be one read of the working folder after many writes through copies, none of the images folder until something is written into it, and another read once the folder is replaced. Clearing the section files must delete no leftover, and the first write must delete nothing that only looks like one. For page switches, the cases to cover are files written through the folder, files made by another program, files renamed into place, a working folder replaced, and more files than max_queued_events allows, each over three switches in a row. Each case must also check that kept names, page stores, a folder named like a section file and the targets of links all survive, and that refused deletes lose nothing.